On a computer without Chinese system speech recognition, the assistant has no usable path. Pressing talk either fails or falls back to a recogniser that cannot run, and there is no way to type a question instead. When the enhanced recogniser fails, the notice only says "offline", even when the network is fine and the service refused. Closing the login window without signing in leads nowhere. The login log prints the full email address. Users need to be able to ask by typing, to be told why recognition failed, and to reach the main window without an account.

Right now `startRecording` picks a recogniser through `RecognizerAutoFallback::select` and passes it straight to `beginRecognition`. It never checks whether the system recogniser can work on this machine. When the cloud recogniser fails, `fallbackToSystemRecognition` always shows `kOfflineRecognitionNotice` and starts the system recogniser, whatever the cause. So a machine without system recognition goes from one failure to another. The only way into a turn is `sendQuestion`, which expects recognised speech and reports `kNotHeard` when the text is empty.

I want typed questions to be a real second entry point and not a separate code path. I'll move everything in `sendQuestion` after the empty check into `submitQuestion(question, sentLabel)`. The timing label is the only thing that differs: "识别完成" for speech, "问题已发送" for typing. The new `ask` trims the text and ignores empty input. It then settles the current state first: in listening it cancels and drops `m_activeRecognizer`, and in generating or speaking it calls `stopCurrentTurn`, so a typed question cleanly replaces what was going on. The header promises that a signed-out user gets the login window. I need to confirm the sign-in check sits in the shared part of the turn and not in the speech-only prelude, or the typed path would skip it. The panel gets `onAsk` and `focusQuestionField`, and the controller wires `onAsk` to `ask`.

For recognition I'll add `offerTypedQuestion(reason)`. It cancels listening, sets the state to idle rather than failed, shows a notice pointing to the question field, and focuses that field. In `startRecording`, when the system recogniser is selected but `canRecognize()` is false, I switch to the cloud recogniser if the network is up and say so with `kNoSystemRecognizerNotice`. If the network is down, I offer typing. In `fallbackToSystemRecognition`, the same check leads to `offerTypedQuestion(reason)`, and the notice puts the cloud failure reason first so a broken service isn't mistaken for a missing one. When the system recogniser does exist, the notice now depends on `networkMonitor->available()`. Online, it names the reason the enhanced recogniser failed. Offline, it keeps the existing offline text.

The prompt building, with its knowledge search and logging, moves behind `AssistantQuestion::compose`, so the controller only uses `composed.messages`. I still need to check that the match logging now lives there. `knowledgeLimit` should follow that type's constant.

On the account side, the login window gets `onEnterApp`, which logs and calls `showMainWindow`. `setAccountStatus` now takes a tone and a tooltip, and the tooltip carries the email only when signed in. The success log uses `AppLog::maskedEmail`. The session dependency becomes a `SessionHolder`. `refreshLoginState` calls `reload()`, and after a successful code submission I set `m_session` and the signed-in UI directly instead of going through a refresh whose completion patched up the store refusing to save. That removes an asynchronous hop and one weak-pointer dance. Other panel implementations and test doubles have to gain the new virtuals and the changed `setAccountStatus` signature.

Tests should cover several cases. With no system recogniser and no network, talking ends idle with the field focused. With no system recogniser and the network up, the cloud recogniser is used. A cloud failure on such a machine shows the reason followed by the typed-question hint. An online cloud failure with a working system recogniser names the reason. `ask` with whitespace does nothing. `ask` during listening or speaking cancels or stops first, and its timing uses the typed label. A login whose save fails still leaves the user signed in. The logged email is masked.